In the jigsaw game there is currently no way to see how far along a puzzle is, and no quick way to gather the edge pieces, which most players assemble first. I want two things. First, a percentage of the joins made so far, shown next to the game timer, shown and hidden together with it, and reading 0% when no game is loaded. Second, a command in the Actions menu, "Собрать края", bound to Ctrl+E, that collects the border pieces on the field. It should be enabled in the same situations as arranging the elements. Together these make large puzzles less tedious to start and easier to track.

The main frame builds the timer label in the constructor. It registers accelerators in buildAccelerators, gates commands in isCommandEnabled, and dispatches them in runCommand. Arrange and Show-all both go through canArrangeElements and call free functions on field_. So the border command fits the same pattern. It needs a command id, a menu entry with a Ctrl+E hint, a shortcut entry, the same enable condition as arranging, and a call to CollectBorderPieces(field_) from a new field header. The collecting logic belongs next to ShowAllElements, in the field code, and not in the frame.

For progress, I add a second QLabel styled like the timer: centred, boxed, auto-filled. It sits to the timer's left, takes the timer's height, and is wide enough for "100%". refreshProgress asks JoinProgressPercent for the field's elements when the field has any, and otherwise shows 0. The value has to be recomputed whenever the blocks change. That means after a join, on reset, on each timer tick, and after mouse presses and double-clicks on the view, because those can detach a piece. Those clicks are handled by the field after the filter runs, so I defer the refresh with a zero-delay single shot. I should probably also check whether collecting the border changes the percentage. It probably only moves pieces, in which case it doesn't.

Visibility is the subtle part. The timer is toggled from several places, and I don't want to find and mirror every setVisible call. Instead I install the frame as an event filter on timerDisplay_ and follow ShowToParent and HideToParent. In the constructor I copy the timer's isHidden state and not isVisible, because the window is not shown yet. A test should pin down that the progress reads 0% with no game, that it follows the timer's show and hide, and that the new command is disabled exactly when arranging is.